TfmMain::BuildItem in MainCreate.cpp has grown into one long switch. It builds and styles panels, group boxes, labels, the delay line and the other control kinds inline, all in one function. The same goes for copying the skin pictures. This makes it hard to read and to change one kind of control without touching the rest. I want each kind built in its own routine, and the look of every control kept exactly as it is today.

Right now BuildItem switches on item.kind and does all the work inline. For GroupBox/Panel it creates a TSkGroupBox or TSkPanel and sets gsCustom on the group box. It picks a StyleBox call from item.look, falls back to meter-panel colours for names starting with plLevel or plFftDelay, and special-cases rzgFunction and rzgPreset. For Label it either creates a TPaintBox that paints the delay line, or creates a TSkLabel and picks a font per Look, with name- and parent-based overrides such as the lbMatrix captions. Entries, buttons and displays probably follow the same pattern further down, and the skin-picture copying in CopySkinPictures is likely just as long.

I'll split these into private TfmMain members, one per kind. Each takes the parent widget and, apart from BuildDelayLine, the Item and returns the fw::TControl*, so BuildItem only dispatches. The name-driven label styling, graph setup and skin-button lookup get their own helpers. I'm using member functions, not free functions, because they need form state like SkinButton lookups. The header needs forward declarations for sk::TSkBmpButton and sk::TSkLabel. This is a pure move, so the existing UI or screenshot checks should show the same colours, fonts, delay-line ticks and skin pictures as before.